Tiling an image out to a very wide result can misbehave. When the target width is close to the largest int, stepping the column position by the tile width runs past INT_MAX, and that overflow is undefined. Tiling should fill every column correctly for any width the image type accepts.

In TileImageOperation::process each row is filled by stepping an int x from 0 in steps of h.width() while x < width_. Each step copies min(h.width(), width_ - x) pixels, using bits::copy for bit-packed rows and memcpy otherwise. After the last tile, x + h.width() can exceed INT_MAX when width_ is near that limit. That is signed overflow, so the loop may wrap negative and keep writing. Given the pixel-buffer byte limit, this is probably reachable mainly with 1-bit images.

I can't check against width_ - h.width() beforehand without making the loop harder to read, so I make x a std::int64_t and compute n with std::min<std::int64_t>. Both n and x fit back into int: n ≤ h.width(), and x < width_ inside the loop. That keeps the int parameter of bits::copy. The memcpy offset already goes through std::size_t. A test should tile a 1-bit image whose width is near INT_MAX, using a tile width that does not divide it, and check that the final partial tile is written correctly.